The word "spec" means too many different things in the code. It names the `--fleet` address range for virtual printers, the written form of a printer target, and a parser of targets, and a reader cannot tell them apart. Each should carry a name that says what it holds: an address range, a target's text, a written target. Behaviour and messages must not change.

Right now `VirtualPrinterFleet::parseAddresses` takes a parameter called `spec`. It holds "NET/PREFIX", "FIRST-LAST" or "FIRST+COUNT". The fleet test helper `startFleet` and the fleet unit tests use the same name. Meanwhile `PrinterTarget::spec()` returns the target as written, and `TargetFile::parseSpec` parses one such target. The same word covers an address range and a printer target, so grepping for it mixes the two. I want to rename the fleet side to `range`, `PrinterTarget::spec()` to `text()`, and `parseSpec` to `parseTarget` with a `written` argument.

This is a rename only, so no logic changes. The `--fleet %1: %2` error message keeps the argument it already had. Every caller has to follow. That means the batch runner's timeout and report paths, `TargetFile::parseLine` and `format`, the CLI fleet test helper and its header comment, and the QTest data columns, where the column name and the QFETCH name must match. There may be other callers of `spec()` or `parseSpec`, and I still need to check them. The compiler will flag any I miss. The existing parse tests should pass with only the renames, and they are what pins down that the rename alters no behaviour.